The data-channel test endpoint can report how many messages and bytes it has received, but not when the latest one came in. Tests that measure throughput or quiet periods need that arrival time, read in a thread-safe way, so they can time delivery precisely.

Right now ChannelEndpoint counts deliveries in dataChannelDidReceive. Under mutex_ it increments messageCount_, adds to receivedBytes_, optionally keeps the buffer, and calls notify_all on changed_. Nothing records when that happened. A caller that wants to know when the last buffer landed can only poll the counters and take its own timestamp, which adds polling delay to any measurement. I'll have the endpoint record a steady_clock time point in the same locked block as the counter updates, so the count and the time stay consistent. I'll expose it through an accessor that takes the lock, matching receivedBytes() and messageCount(). A steady clock is right here because these are intervals, and wall-clock jumps must not skew them.

One edge case: before anything arrives, the value is a default-constructed time_point, the clock's epoch. Callers should check messageCount() first and not read that as a real arrival. The header needs the new member and declaration, and probably already pulls in chrono for the milliseconds parameters. A test should deliver a few buffers and check that lastArrival() lies between timestamps taken just before and after the final send. It should also check that the value never goes backwards.